When an equipment card is exported, the hidden temporary file written beside the user's target gets a name from the shared writer-naming helper: process id, process namespace and a random part. The card's temporaries should instead be named only by the writing process and the current moment in nanoseconds, the form the card's cleanup rule already describes. The name should be predictable and testable exactly. If the system clock reads before the epoch, the save should stop with a clear message rather than invent a name.

Today equipment_card_write sweeps stale temporaries with the card_temporaries pattern, then asks files::own_temporary_name for a name. It fails with not_created if that yields nothing. The pattern already lists EarlierNames::ProcessAndMoment, "<pid>-<decimal digits>", which its comment calls the name earlier versions used. So the sweep and the name the card actually writes follow two different formats, and the test can only check the name with a regex built from own_writer_mark's pid namespace. I want the card to write exactly the process-and-moment form, so that one rule covers what the card makes and what the sweep clears. I'll update the comments on the pattern and on EarlierNames to say this form is the card's own.

I'll add a pure function, card_temporary_name(pid, nanoseconds), that builds prefix + pid + "-" + nanoseconds + suffix. It will be declared in the header so a test can pin the exact string, for example ".kavrion-card-4242-1765000000123456789.tmp" for pid 4242. The caller passes ::getpid() and the nanoseconds since the epoch from system_clock. A negative count cannot be a valid decimal part, so that case returns nullopt. The write then fails early with a new card_text::no_clock message, before any sweep or file is made. The not_created path for a missing name goes away.

Two saves in one process at the same nanosecond would share a name. write_temporary probably creates the file as new, so that would fail rather than overwrite, but this is worth confirming. The tests drop the namespace-marked leftovers and the regex check, and the temporary_names include, and instead check the name function directly. The sweep test should still show that stopped saves' files go and running ones stay.